When a solid output is refused, the refusal message goes into the same list as the pair's calculation findings. There it pushes out the latest finding, and it also ends up on the sheets, DXF files and printouts. The list dialog should show the refusal as the answer to the user's request, above the pair's list, without touching it. A later output should drop a refusal that no longer applies.

Today RefuseSolidOutput adds its text with MessageWeight::Refusal. That weight makes it outrank every finding in the one list. The current tests confirm the cost: when the list is full of findings, the refusal takes the last place, the latest finding drops into the "not shown" count, and ShownMessagesAreCalculated turns false. The message list is being split into the pair's list, which PairMessages returns, and the answers the program says outside a calculation, such as a refusal, unread DXF entities or a form's range. So the refusal becomes an ordinary AddErrorMessage call, and the Refusal weight goes away. I could keep a weight and try to fence the refusal off inside one list, but keeping the answer as its own origin is cleaner.

The output code has to say when its answer starts and when it is done. In CadOpenOutput I record common::AnswerMark() before any refusal is possible. In CadCloseOutput, once the device is closed or the output refused, I call RetireAnswersBefore with that mark. That drops answers to earlier requests and keeps this output's refusal. A test should pin down that PairMessages stays unchanged by a refusal, and that retiring leaves only the later answer at MsgText[1].